The Hangul importer keeps its own small idea of the QWERTY board (which keys need Shift, which hand types a key, how far it reaches) to order key sequences. That duplicates what the core key table already knows, and the two can drift apart. The importer should take Shift, hand and row from the core's QWERTY key table, so both parts agree on one board description, and the tests should check those facts there.

Today the importer orders key sequences using its own helpers: isShifted, isLeftHand and keyReach. keyReach gives a coarse three-step distance. The tests pin 'v' at 0, '/' at 1, and '9' and '^' at 2. This is a second, hand-written copy of QWERTY facts that the core's key table already carries as shift, finger and row. Any disagreement between them would make the importer order sequences differently from how the evaluator scores them. So I want the importer to read a KeyTable built by setupKeyTable for "Qwerty" and drop its own tables, which probably means removing the helpers.

In the key table the hand is the sign of finger: negative is left, positive is right. Shift is a 0/1 field, and row is a real board row rather than a reach grade. On that scale '/' sits in row 2 and the number row, including '9' and '^', is row 5. Ordering by row changes how reach was expressed, so I need to check that the importer's sort still puts the same sequences first. The first argument to setupKeyTable is 2 here and 3 in the shipped-layouts test; I should confirm whether it changes these fields.

The key-facts test should build the table the same way and assert shift for 'R', '<', 'r' and '\''. It should assert the finger sign for 'b', '%', '6' and '/', and the row for '/', '9' and '^'. The shipped-layouts no-Shift check needs the same switch to table lookups. The shipped layout files compared against importer output also need a look, in case the ordering shifts.